Loading a cube map from six face files whose images are all alike but not square (for example 4 wide by 2 high) appears to succeed, yet OpenGL rejects such faces and the texture ends up empty. The same happens when colour and alpha files are loaded together as a cube map. The load should fail on the caller with an error that names the offending face file and gives its size, so the mistake is caught at load time.

Right now makeFacesAlike brings faces of another format to RGBA8 and refuses faces whose size differs from the first face's. Because every face is uploaded at the first face's size, faces that all match each other pass this check even when they are oblong. OpenGL only takes square cube faces, so the upload fails without a word and a blank texture comes back as though the load worked. fromColorAndAlphaFiles has the same gap: it checks that each alpha matches its colour and that each face matches buffers[0], but never that face 0 is square. In both places it is enough to check the first face. Every later face already has to match it, so a non-square set stops at face 0, and a face that is both non-square and a different size is still caught by the existing size check. I throw Image::Error with the width and height and name faceFilenames[0] or colorNames[0]. In makeFacesAlike the check goes first, ahead of any format conversion. In the colour/alpha path it applies only when dimension is DIM_CUBE_MAP, so 2D textures may still be oblong.

The tests need a face writer that can take a height. They should pin down that six equal 4 by 2 faces are an error naming the east face, both for plain cube files and for colour-and-alpha files, and that the existing smaller-face cases still name the same face.